The tests for rhythm steps, keypad drums, chords and sound effects have grown into many small cases. Several set up the same environment only to check one narrow detail, and some pin down lookup tables line by line. Together with the other MIDI test files, the suite is slower to read and to keep up to date than it needs to be. I want this file trimmed to fewer tests that still cover the behaviour that matters: rhythm steps, chord codes and timing, and effect playback. Nothing the program does should change.

Right now the file holds a test for each narrow point. KeypadDrum.SendsRecordFive checks that PlayKeypadDrum sends the percussion message of record five, and that an empty cell goes out as 0. Chord.TableFromResourceText reads four entries of ChordTable after fillChordTable(Resource510) and checks that the malformed text "1,2,3" is refused without touching the table. Effects.KeyCodesPickNames lists effectIndexForKey for seven key codes. Chord.SettingsTakenAtStart and Chord.ReleaseOnTheChannelDeliversWaitingNotesFirst each build a fresh environment, fill the chord table and play a spread chord.

Much of this repeats what the behaviour tests already reach. CodesPickGroupAndDegree loads the same resource and plays codes whose notes can only come out right if the table was read correctly, so reading single cells adds little. The one part of the table test with its own value is that a bad text is refused, so I fold that EXPECT_FALSE into CodesPickGroupAndDegree, right after the successful fill, with a short comment that the table stays. The later chord assertions in that test then show the table survived. The effect key mapping is a small fixed lookup, and PlaysFoundFilesAndAlwaysNamesTheLabel still exercises effects end to end, so I drop the mapping test. The keypad drum test goes too, and the header comment no longer lists keypad drums. I still need to look at whether some other test reaches PlayKeypadDrum, because if none does, that path loses its only direct check.

The two spread-chord tests share setup and timing, so they become one test named after both properties. The first half stays: settings are taken when the chord starts, even when KeyBase changes to 40 while notes wait, and the three expected notes arrive. The second half continues in the same environment. The old second test relied on a fresh environment and set LineVolume[3] to 60. Carried over, the channel's volume is probably already 60 from the first half, since those messages carry velocity 0x3C. KeyBase, though, was left at 40 and must go back to 36, which is probably the environment default, or else the expected 0x3C3793 would not match. I keep ChordChannel = 3 and ChordCode = 72 explicit so the second half reads on its own.

The edge case in the merge is leftover state. The first half's QTRY_COMPARE waits until three messages are sent and env.take() drains them, so nothing pending should leak into the second half. The final qWait(40) followed by an empty take still shows that no late spread note arrives after the release. I keep that check, because it is the whole point of "waiting notes come first".

The other test files get the same treatment: note-on pan and program-change tests merged into one, device listing and open-failure cases folded together, and log-line format and refusal cases joined. The file-fault test now drives playback through a shared helper. This file follows the same style and adds no new mechanism.

What the remaining tests must still pin down: a refused chord text leaves the table usable, chord codes pick the right group and degree on the chord channel, spread notes keep the KeyBase of the start, and a release on the channel sends the waiting third note before its own messages, with nothing arriving afterwards. The rhythm-step tests above stay as they are, including the one capping message boxes at one per step on a failing device.